The FUTA (Form 940) and state unemployment (SUI) reports ignore an employee's opening balances, so the year's wage bases look unused when the first kept period comes. Opening balances should count toward each wage base and appear where the forms expect them, without landing in any quarter's wages, so the figures match what was really paid.

Right now only the W-2 code knows how to turn opening balances into wages. It has a local `openingAmounts` that copies `OpeningBalances` fields into a `RowAmounts`. It then runs `periodWages` with a fresh `YearSoFar`, treating the balances as one period at the start of the year. The filing reports in `form940` and `suiReport` start each employee's `soFar` at zero. So whatever the opening balances already used of the FUTA or SUI base is forgotten. I want the filing-year reader to compute the opening wages once per employee and keep them on `FiledEmployee`.

For that, the conversion has to live beside `periodWages` in this file, where both W-2 and the reader can call it. So I am moving `openingAmounts` here and adding `openingWages`, which wraps the fresh-`YearSoFar` call. W-2 then uses the shared pair and should produce the same totals as before. Without opening balances every opening figure stays zero, and I expect the FUTA report to come out the same as today. Tests should check that the W-2 totals do not change. They should also check that opening FUTA wages go into line 5 and that opening SUI wages count toward the base but land in no quarter.